The trace-dump entry point still uses the old CamelCase names (Options, WriteView, Print, Fail, and the trace_view and trace_file types it calls), while the readers, timeline, JSON and HTML writers it depends on are moving to snake_case. It should follow the same naming, or it will stop matching the library it uses. The --html path also handles its output stream by hand, which is easy to leak on an unexpected exit. It should own that stream properly while still reporting a failed close as a write error. Output, messages and exit statuses must not change.

This file is the trace-dump command-line front end. Without a view option, it opens one trace with the trace_file reader and prints each sub-buffer and its events. It stops with a count at the end, or prints what was good before a fault and exits 1. With --json or --html, WriteView loads all tracks and builds the timeline. It can also load a symbol table from --exe and fit its load offset to the slice entry addresses. Then it writes either JSON to stdout or an HTML page to the given path. If the write fails, it deletes the partial page.

The need here is mostly consistency. The headers it includes now declare write_trace_html, write_trace_json, thread_track, symbol_table, and probably load_tracks, build_timeline and the trace_file reader types under snake_case names. This file has to follow them or it will not build. Its own helpers should match too, so the file reads like its neighbours. I plan to rename Options to dump_options, ParseViewOptions to parse_view_options, EntryAddresses to entry_addresses, WriteView to write_view and Fail to fail. Print becomes print_subbuffer, because a bare "print" says too little. Constants keep the k prefix, as with kUsage, kTopFunctions and the reader's next_result::kSubbuffer, kEnd and kError values, so I leave those spellings alone.

While touching write_view, I want the HTML stream owned by a wrapper rather than a raw FILE*. I plan to use the unique_file type from unique_fd.h, which I expect is the project's existing owning wrapper; I need to confirm it is declared there. Today nothing returns between fopen and fclose. But if the HTML writer ever throws, for example on allocation, the raw handle is lost, and any future early return would leak it too. The obvious alternative is to just let the wrapper's destructor close the file. That would throw away fclose's result, and a failed close can mean buffered page data never reached the disk. So I release the pointer into an explicit fclose and keep combining its result with the writer's result. The release also keeps the wrapper from closing the stream a second time. I'll add a short comment saying why the close is checked.

A few details need checking. The null test after fopen must still work against the wrapper, so it needs a comparison with nullptr or I test get() instead. The writer takes the raw pointer through get(). The cleanup path has to stay the same: on any write or close failure it prints "write error" for the path, removes the file and returns 1. When the files are only damaged, the page is still written and the status is 1 because valid is false. The JSON path keeps writing to stdout with its errno message.

Other places that use these names need the same renames. The timeline source is already switching to time_unwrapper, function_slice and event_role. The view tests are moving to run_dump, payload_words, enter_event, exit_event and similar helpers. I'll grep for any remaining CamelCase uses of the old trace_view and trace_file names.

Because behaviour is meant to be unchanged, the existing trace-dump tests are the check. They should still pin the exit statuses 0, 1 and 2, the usage text for a misspelt option, and the partial-output-then-fault listing. For --json over damaged files, they should check that the document is produced with status 1. One test worth having or keeping sends --html to a path that cannot be opened, and expects status 1 with the path in the message. If I can arrange a write or close failure, I'd also check that no file is left behind.